During the installer window's intro, the Install button and the custom-install switch are faded out and report themselves as invisible to screen readers. A reader can still offer their actions, though, and running them presses Install, takes the focus, or flips the switch before the user can see any of it. Hidden controls should do nothing until the intro has shown them. Once they fade in, they should work as normal.

The accessibility test already checks that during the intro (a RealMainForm built with false, before the clock passes the fade-in) InstallButton and CustomInstallSwitch read as invisible and CloseBtn does not. What it does not check is their action interfaces. A reader can call doAction with press, setFocus or toggle on a node that reports invisible, and nothing says those calls are refused. The related changes point to one root cause. A control faded to zero opacity still acts as a control: it takes clicks, it can take the focus, and keyboard activation reaches it. The fix probably belongs in the control layer, so that fully faded-out controls drop out of hit testing, focus and actions. Special-casing the accessibility bridge alone would leave the pointer and keyboard paths open. The threshold has to be exactly zero, because a barely visible control is still meant to work.

The test should get both action interfaces and assert that neither is null. It should then press Install, ask to focus it, and toggle the switch, and check afterwards that Installs stays 0, FocusedName is empty, and the switch's Value still reads "off". After running the clock past the fade-in (8 here), the same install interface must press through, so Installs becomes 1. That shows the refusal comes from the intro state and not from a broken interface. The test is renamed to say the controls also take no action.